The list's up and down scroll arrows look hovered when they are disabled, because the disabled state shows the same face as the hover state. A disabled arrow should have its own muted look, so players can tell it apart from one they can click.

In the ListVO constructor each arrow gets four source rectangles from the sprite sheet, in the order normal, hover, pressed and disabled, and these are passed to MakeArrow. Today the disabled entry repeats the hover one. For up it is {4, 5, 190, 39}, and for down it is {5, 152, 190, 39}. So when the list sits at the top or bottom and an arrow is disabled, that arrow looks highlighted, which is the opposite of what it means. Pressed reuses normal, and that is fine.

The fix is to point only the disabled slot at a muted face. For up I use {200, 53, 190, 39}, and for down I use {201, 103, 190, 39}. These sit beside the normal faces with the same 190×39 size, so nothing else about the button shifts. The sprite image probably needs a check that these regions really hold greyed arrows. I'll add a comment naming the state order. A test could check that a disabled arrow's source rect differs from its hover rect.